On the GBK (936) code page, charLength pairs any lead byte with whatever byte follows it. A lead byte in front of "/" or a control byte such as 0x7F therefore swallows it, so scans that step by character can miss a slash or CR. A lead byte should take only a genuine trail byte as its second half.

Right now the Gbk case in charLength returns 2 whenever the byte at pos is a lead byte and another byte exists after it. The byte that follows is never looked at. GBK trail bytes only run from 0x40 to 0xFE and leave out 0x7F. So a lead byte followed by "/", a CR or 0x7F gets glued into one bogus two-byte character, and a caller walking a path or header character by character steps right over the delimiter. I plan to keep the lead-byte and end-of-text checks as they are, then read the next byte and return 2 only when it lies in 0x40..0xFE and is not 0x7F. Otherwise the lead byte stands alone and counts as 1. Backslash is 0x5C, so it still counts as a valid trail, and the header comment should say so. That comment also needs to describe the trail range.

The CodePage tests should pin down two cases: "\xD6/" and "\xD6\x7F" each give 1 at pos 0. The existing cases need to stay as they are: a valid pair gives 2, and a lead byte at the end gives 1.